The test helpers that protect a secret for the current Windows user and read it back still call the Windows data-protection API directly, with their own buffer handling and flags. The product now protects and unprotects text itself: the Vault and a protect/unprotect command pair. So the tests should produce and read protected data exactly the way the product does. Otherwise a difference in scope, flags or buffer handling could go unnoticed. The helpers should behave as before: base64 output with no line break for a secret, and no value for any text they cannot open.

Today protect_for_user builds a DATA_BLOB over the secret, calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN into a small LocalBlob class, and base64-encodes the output with CryptBinaryToStringA using CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF. LocalBlob zeroes and LocalFree's the buffer. unprotect_for_user decodes the base64 with CryptStringToBinaryA, calls CryptUnprotectData the same way, and copies the result into a std::string. It returns std::nullopt if either step fails. This duplicates data-protection logic that the product's win32 layer now has, since the Vault's ProtectString and UnprotectString and the CLI's protect and unprotect need it too.

I want these helpers to sit on the shared wrapper in data_protection.h. Then a test that protects with the helper and hands the text to the Vault, or the reverse, exercises one code path and not two that only happen to agree. win32::protect_data takes a byte span and a ProtectionScope, fills a std::vector<std::uint8_t>, and returns an HRESULT. I pass ProtectionScope::current_user, because these helpers are explicitly for the user, and raise_status with the failed status as before. win32::unprotect_data returns an optional-like holder with a bytes() view. I keep it local so that whatever wiping it does on destruction probably replaces the SecureZeroMemory that LocalBlob did. With that, LocalBlob and blob_of can go. A small bytes_of turns the std::string into a span of std::uint8_t.

The base64 step stays in this file, unchanged in shape. I compute the DWORD size once from blob.size() and use it for both CryptBinaryToStringA calls. The existing trimming of a trailing line break stays as it is. On the read side, the decoding and the nullopt on a bad base64 text stay. A failed unprotect still maps to nullopt, because Windows does not tell a damaged blob from another user's anyway. The returned std::string is a plain copy of the secret, as it was before. I should check that the wrapper still passes a no-UI flag, so that a test run cannot block on a prompt.

Tests should pin down four things. A round trip through protect_for_user and unprotect_for_user returns the exact bytes, including an empty secret and one with embedded NULs. The protected text is single-line base64. Garbage or truncated base64, and valid base64 that is not a protected blob, both give nullopt. Text from the helper is accepted by the Vault's UnprotectString, and text from ProtectString with scope 0 is accepted by the helper.